Rebuilding a CDX or NSX tag gathers every (key, recno) entry for the whole table into one in-memory vector. This grows with table size and makes large index builds costly. The tag entry collection should be able to scale to big tables. Callers that only need a plain list should still be able to get one.

Today CdxTag::entriesFor and NsxTag::entriesFor return a std::vector<KeyEntry> built by tagEntries. The test in this file compares that vector directly against entriesOf(tag) and against a freshly rebuilt tag. I am changing both entriesFor to return a SortedEntries, declared in sorted_entries.h. I am also passing keyLength() into tagEntries, probably so entries can be laid out with a fixed key width instead of being held as individual vectors. Whether tagEntries spills to disk or only packs entries more tightly still needs a look.

SortedEntries is not a vector, so the test has to convert it before comparing. I call toVector() on the result. The rest of the checks then keep their current form: the key count taken from want.size(), the equality against entriesOf(tag), and the equality against the rebuilt tag. The test should keep confirming that the sorted order and UNIQUE/FOR filtering stay exactly as before across random seeds. Other callers of entriesFor in the CDX and NSX files need the same review.